With "/d" and "/p" together, the walk's own connection lists and compares each existing remote directory before its files go out, so the other connections wait and the walk stalls. The listing and comparison should instead run on a parallel connection while the walk goes on.

Today SendFiles calls ListRemoteFiles on the walk's connection. That reads the remote directory and completes times with MDTM. Only after that does each file go to the pool as its own FileJob, which carries a single entry. With several connections the walk therefore spends time on a listing and MDTM round trips that another connection could do. I plan to make a FileJob carry a whole directory's eligible files plus a compare flag. For "/d" with more than one connection, SendFiles reports the unusable files itself and hands over one job.

In ConnectionPool::Run the worker first enters the job's directory. When compare is set, it then asks FilesToSend for the files the server does not hold as they are. FilesToSend counts the held ones as unchanged and returns every file when no listing can be had. The worker then publishes the remaining files in order. It stops the loop if TransferAborted becomes set, so an aborted run does not keep going through a long directory. I will also check the other places that build a FileJob, since the single entry field becomes a vector. Tests should cover that unchanged files are counted and not sent, that a listing failure sends everything, and that an abort partway stops the remaining files.